On the GTK/Linux build the host currently gets only a window slot and a URL opener, so apps have no native save dialog, no access to the system secret store, and no known data folder. The Linux build should give the host these services, matching what apps expect from the host.

Right now `start` builds `Host` from the app description, the launch info and a `HostPlatform` that holds only `window_slot` and `opener`. It already works out the data folder and creates it, but that path never reaches the host. I want the GTK side to provide a save dialog, a secret store and the data folder. `HostPlatform` probably already has `save_dialog`, `secrets` and `data_folder` members that default to empty. I plan to build the platform struct, set those fields, and then pass it to the host, not add more constructor arguments. The implementations will live in a new gtk_native_services header, and its types, `GtkSaveDialog` and `LibsecretStore`, still have to be written.

Lifetimes need care. The host keeps raw pointers, so `secrets` and `save_dialog` must be `App` members declared before `host`, so they outlive it. The dialog needs a parent window, but `start` may run before the window exists. So I give it a lambda that reads `app.window` lazily and returns nullptr if it is unset. Tests should check that the host sees a non-null save dialog and secret store, that `data_folder` matches the created directory, and that the dialog works with no parent window.